File printing can't be stopped once it has started, except by closing the window, and it gives no sign of how far it has got. On a long file we need a Stop control that ends the job after the current line, as a cancelled job ends: no final cut, but any open transaction still closed. The window should also be able to show progress: lines sent, the file's length once known, and whether it is waiting to close the transaction. Closing a transaction in synchronous mode while earlier asynchronous output is still printing currently gets refused, and the printer is left collecting every later print. That must not happen.

Today printFile sets FileJobRunning and, for a normal print, may open a transaction. It then reads the file line by line in printLines. Each line goes to the line commands through the module flags: FileLineText and FileLinePending are set, then PrintNormal or PrintImmediate is called and picks the line up. The final cut works the same way, through FileCutPending and CutPaper, which reads txtCutPaperAtEnd itself. The loop ends on PrintCancelled, at end of file, or when the window's RunningHandlers reports a stop. Nothing else can end it, and nothing outside can tell how far it is.

The transaction problem is in endTransaction. It calls TransactionPrint with PTR_TP_NORMAL straight away. If the lines went out asynchronously but AsyncMode is now off, the synchronous closing call is refused while that output still prints. The printer then stays in transaction mode and swallows everything after it. So before closing in synchronous mode I need to wait until the printer's State is neither OPOS_S_BUSY nor OPOS_S_ERROR. The wait can't block the thread. An error raised by that output has to be able to ask its retry question, and Stop or a window close has to be able to end the wait. So I'll run a local QEventLoop that a QTimer checks every 20 ms. It quits when the printer is done or a stop is asked for. If a stop ends the wait first, I switch the printer to async mode, so the closing call queues behind the pending output instead of being refused.

For Stop I'll keep a job-local request flag, cleared when a job starts. stopRequested() combines it with the RunningHandlers stop, so the loop, the cut decision and the wait all react to either. StopJob does nothing when no job runs. Progress is a small snapshot: running, lines handed over, the total line count if it is known yet, and whether we are waiting for output. Counting a huge file before printing would defeat the point of reading it as it prints. So a background counter starts with the job, and its result stays empty until it finishes. jobStarted and jobEnded let the window enable Stop and poll progress. The scope guard that clears FileJobRunning also drops the counter and emits jobEnded, so every exit path, exceptions included, reports the end.

I'm also removing the flag handoff. It depended on the line commands telling a file call from a button press by reading pending flags, and on the file paths clearing them when they picked them up. Explicit entry points in LineCommands are clearer: PrintFileLine takes the method and the text, and CutAtEndOfFile takes the percentage. LineMethod moves into LineCommands so both classes share it. LineCommandWidgets no longer needs txtCutPaperAtEnd. cutAtEnd still skips silently when the field isn't numeric. Edit stops turning a false return from startEditor into an exception. Whether startEditor already reports its own failure still needs a look.

Other work follows from this. The window needs a Stop button wired to StopJob and something that shows progress between jobStarted and jobEnded. The old FileLinePending, FileLineText and FileCutPending members of the module flags probably become unused and should go. BackgroundLineCount has to exist and must be destroyable while it is still counting. That is why the destructor is defined out of line, where the type is complete.

Tests should pin down several things. Stop during a job ends it after the current line, with no cut and a transaction still closed. A fresh job isn't affected by an earlier Stop. The line count increments once per line handed over, and empty lines are printed. Synchronous closing waits while the state is busy or in error and proceeds once it is idle. A stop during that wait leaves AsyncMode on before TransactionPrint runs. jobEnded fires even when printing throws.